The editor reaches the preset browser and the bank bar only as concrete product classes. A build whose editor should work without a browser, or one that wants a different browser, cannot do so. The preset name, the modified dot, stepping and the loaded-preset callbacks also live in the concrete classes, so the editor cannot keep them consistent through one path.

The editor should talk to the browser and the bar through a small common interface. It should own the name, modified and loaded-preset bookkeeping there, so that session restores and A/B switches update the bar and the browser the same way.

Today VXBankBrowser derives straight from juce::Component. It declares its own onPresetLoaded, onPresetRenamed and onMessage callbacks and its own currentName, which starts as "INIT". VXBankBar likewise holds onStep, onOpenBrowser, presetName, modified and their setters. The editor therefore has to know the concrete types. I want the editor to see only a BankBrowserBase and a BankBarBase, which I will declare in editor/BankComponents.h. Products then supply their own implementations through a factory, which the new window tests probe with createBankBrowser. A build may also return none.

I will move the shared callbacks and state into the bases rather than wrap the concrete classes, so the editor can assign bankBrowser->currentName and call bankBar->setPresetName directly. On the browser, setShown, closeSavePanel and stepPreset become overrides of virtuals in the base. Everything else stays product-internal. currentName keeps its "INIT" default, now in the base. The bar's deleted flag and arrow areas stay in VXBankBar, because the editor does not use them. The other browser members must keep their construction order once these fields have moved out.

The editor side still needs a look. wireBankComponents should route onPresetLoaded to one presetLoaded handler. followStateGeneration should read loadedPresetName under stateLock and run the same handler. It should also call checkModified when the generation has not moved. Tests should pin a few things down. The real editor must hand out the product browser and bar. A click on the bar's name area must open the browser. Loading a preset must update both the bar name and the browser's currentName. A build without a browser should skip these tests rather than fail. The outside-click tests only need their repeated editor setup folded into the fixture.